Forwarding needs three fixes. Today the forwarder passes each accepted datagram on byte for byte. The collector therefore gets no receive time and no sign of which router sent the message. Messages should go out in RFC 3164 form by default, stamped with the time they were received and with the router's address as their host.

The forwarder's failure reasons are still in English, unlike the rest of the Japanese interface. They should be in Japanese.

A TCP collector that accepts every connection and then closes it at once must not cause a flood of reconnects. Frames sent into such a connection should be counted as dropped, and the forwarder should report that it is failing.

At present the forwarder hands the datagram's bytes to the collector unchanged. The pipeline test expects exactly "<13>listed or not" and "<11>x\ty" at the collector. Those bytes have no timestamp and no host, so the collector cannot tell one router's messages from another's. The forwarder's failure reasons come from English strings and strerror. The never-to-itself test expects "the collector is this Syslogd itself".

The forwarder source is changing to rebuild each message rather than copy it. It writes the priority from the parsed facility and level, then the timestamp, the source address and the body that starts at the layout's bodyOffset. RFC 5424 output, with an RFC 3339 time, is available as an alternative format. For the pipeline test this means each line becomes "<13>", then FormatReceiveTime(1720000000), then " 10.0.0.1 ", then the body. The tab inside "x\ty" must survive unchanged. Building the expected string with FormatReceiveTime, instead of writing a literal date, keeps the test correct in any local time zone.

The reasons now come from a Japanese system-error text helper and Japanese messages. The never-to-itself test should compare against cp932::Jp("転送先がこの Syslogd 自身です"). The log writer tests are changing in the same way for their error reasons.

The TCP case needs its own test. A collector that accepts and then closes each connection probably looks like a successful connect. If that resets the back-off, the forwarder reconnects as fast as messages arrive, and it also loses what it wrote without ever counting it. The test sets maxRetry to 2 s. For 3 seconds it pushes a batch and accepts-then-closes whenever the listener is readable, polling in 50 ms steps, and counts the connections. With Fast()'s 50 ms start doubling each time, roughly six tries fit in 3 s. Allowing at most seven keeps some slack, while a forwarder that reconnects on every push would far exceed that. The test then waits up to 5 s for the last status to show failing with a nonzero dropped count. This proves the lost frames are counted and the state is reported, not just retried quietly.

One edge case is the ordering inside the loop. The connection counter only increments when poll reports a pending connection, so the test counts real connects and not pushes. I also need to confirm that a closed peer is detected before the forwarder claims success; otherwise dropped would stay at zero. The forwarder's new ioctl and sockios includes suggest it checks the unsent bytes in the socket's queue for that.